The UTF-8 reader and the strict digit decoder each keep their own copy of the line, column and offset bookkeeping used to place faults. The copies are easy to let drift apart. Both should report fault positions from one shared implementation, with unchanged results.

Today Utf8Reader holds m_offset, m_line and m_lineStart, and moves them forward in its private advance() after each piece. faultAt() counts line feeds up to the fault and searches back for the last one to find the column. It also has a special case for a negative `at`, which means the bytes held over from the previous piece; there it assumes no LF falls inside the held character. StrictDigitDecoder repeats the same three fields and nearly the same counting, plus an end-of-input placement in finish() and a vector path that advances from checkVector's lineFeeds and lineStart.

I am moving this state into one shared line-positions member. It needs a pass over raw bytes, a pass from counts that are already known, a place-of-offset query that accepts negative offsets, an end position and a reset, so both classes can drop their fields and the reader can drop advance(). Whether the reader resets per file still needs a look. Tests should pin the positions as they are now: a fault in held bytes across a piece boundary, a fault after an LF in the same piece, a fault on a line that began in an earlier piece, the end-of-input fault, and the vector and portable paths giving the same results.